The GIF decoder tests carry their own small helper that wraps a byte buffer in a read-only memory stream and loads a TSGIFBitmap from it. Other decoder test files probably need the same "bytes in, loaded bitmap out" step and likely each keep a near-identical copy. The GIF tests should use one shared, type-generic loading helper from the common test-support code, as they already do for hex parsing, instead of their private copy. This cuts duplication and keeps every decoder's tests loading images the same way. The tests' behaviour and expectations must not change.

Right now this test file defines a local Load(const Bytes&) that builds a TReadOnlyMemoryStream over the bytes, default-constructs a TSGIFBitmap, calls LoadFromStream and returns the bitmap. Every test in the file goes through it. DecodesHandMadeData uses it per case, Palettes uses it for the global, local and table-less variants, and the progress test uses it for the good image. The helper is GIF-specific only in its return type. Nothing else in it cares about the format, which makes it a natural candidate for shared test-support code.

The file already reaches into testsupport for Hex, so that is where a loader belongs. I want it templated on the bitmap type, written as testsupport::Loaded<TSGIFBitmap>(bytes). That way any decoder whose bitmap has a default constructor and LoadFromStream can reuse it. I considered keeping a thin local Load that forwards to the shared one. It would save keystrokes but leaves a second name for the same thing, so I'll call the shared template directly at each site and delete the local function. Whether testsupport::Loaded already exists, or has to be added next to Hex, still needs a look. If I add it, it has to keep the same body: memory stream over the bytes, a default-constructed bitmap, LoadFromStream, return by value.

Return by value matters because the Palettes test binds the result to const locals and also calls .Palette() directly on a temporary. The progress test keeps a mutable b. Both work with a by-value return. A failed load probably throws from LoadFromStream or leaves the bitmap unchanged, depending on the decoder. The loader must not catch or swallow anything. Otherwise the "failed load keeps the picture" test, which loads bad bytes separately, could change meaning. If other decoder test files have their own copies of Load, they are worth switching over too, but that can happen separately.

For tests, the existing expectations are the check: the same indices, the same palette entries, 256 black entries when no table is present, and exactly 2 progress callbacks for the two-row image. If all of them still pass unchanged, the shared helper behaves like the removed one.